Several test files each define their own file-local helper that loads the demo static configuration for the demo game code. Some also define their own helper that builds the small, non-expanded demo ROM. These copies are identical and keep multiplying as new test files copy them. Any change to how the demo data is obtained then has to be made in every copy. I want the dungeon list and ground-tileset tests, along with the other test files that carry these copies, to get the demo static data and the small demo ROM from one shared place. The tests should keep checking exactly what they check now.

Right now this test file has its own `static_data()` function. It lazily calls `get_orvik_config_for_game_code(lanternox_demo::DEMO_GAME_CODE)` into a function-local static and returns a reference to the `Pmd2Data`. Every test here passes that reference into `HardcodedDungeons::get_dungeon_list` and `set_dungeon_list`, and into the `HardcodedGroundDungeonTilesets` getters and setters. Some tests also use it to look up the "DungeonList" and "LevelTilemapList" block offsets and lengths. The dungeon-restrictions test file has a byte-for-byte copy of the same helper. The sprite and bin-pack test files each have their own `demo_rom()` that builds the demo ROM with `.small = true, .expanded = false`.

The trouble is duplication, not behaviour. Each copy is correct, but they are private to their files, so nothing keeps them in step. A new test file would most likely copy the helper again. The ROM-building copies also build the demo ROM once per test file that defines them, even though they all ask for the same options.

My plan is a small shared test fixture header under the lanternox_files test library, in a `lxtest` namespace. It exposes `demo_static_data()` and `small_demo_rom()`. Each affected test file includes it, drops its local helper, and calls the shared function. I am not keeping a one-line local `static_data()` that forwards to the shared one. That would leave the same per-file indirection I'm trying to remove, and calling `lxtest::demo_static_data()` directly makes the source visible where it's used. I'm also not folding this into `demo_rom.h`. That header describes what the demo contains; the cached instances are test-fixture state, and keeping them apart keeps the demo builders free of function-local statics.

The shared functions must keep the current lazy, build-once semantics: a function-local static returning a const reference. Tests compare the block ranges against copies of `demo_binaries().arm9`, and they take `const auto&` to a block inside the static data. That reference must stay valid for the whole test, which holds only if the object lives for the program's lifetime. `small_demo_rom()` has to use exactly `.small = true, .expanded = false`, or the sprite tests would see a different ROM. In this file `demo_binaries()` stays local for now. It still extracts arm9 and overlay11 itself, and I am leaving that alone.

Other files need the same edit. The dungeon-restrictions test's `block()` helper now reads through the shared data. The wan and bin-pack sprite tests swap `demo_rom()` for `lxtest::small_demo_rom()`. The test build probably needs the new fixture source added to the test target so the definitions link. Separately, the hardcoded dungeons source file-local `ENTRY_SIZE` is being renamed to `DUNGEON_LIST_ENTRY_SIZE`, so it says which table it sizes; the arithmetic does not change.

No test assertion should change; the existing tests are what pin this down. The dungeon list must still read back equal to `demo_dungeon_list({.small = true})` with 180 entries. Writes must still touch only bytes inside the DungeonList block. Out-of-range values and wrong lengths must still throw `OverflowError` or `Error` without modifying arm9. An arm9 cut at 0x2e100 must still give `FormatError`. Ground tilesets must round-trip up to `block.length / 8` entries and refuse one more. If any of these shift, the shared helper is loading different data from what the local copy did.